The latency tool and the end-to-end JACK test each carry their own hand-written JACK client that listens for audio. The tool has one that poses as physical playback inputs and notes when it first hears sound; the test has one that tracks the loudest sample. Both repeat the same client setup, port registration and process-callback code, so a fix to one easily misses the other. I want a single shared capture client that both use, with no change to what either measures. The header of JACK server checks also needs its new name.

Today the tool defines a local `Listener` class. It opens a JACK client called "padscope-listener" with `JackNoStartServer` and asks for physical playback ports. If the server already has some, it stops and stays inactive, because the synth would connect to those ports and not to it. Otherwise it registers two inputs flagged physical and terminal, so the synth takes it for the sound card. Its process callback scans both buffers only while armed. On the first sample whose magnitude exceeds 1e-6f it stores `jack_get_time()` and disarms. The end-to-end test has its own `Capture` with the same open/register/activate/close code, keeping a running peak instead. These are two copies of one idea that can drift apart.

My plan is to move this into one shared test helper that both the tool and the tests include, and to drop the local class here. The tool builds it as `test::JackCapture listener("padscope-listener", true)`. The flag probably selects the physical-terminal mode this tool needs, as against the plain inputs the end-to-end test connects by hand. I keep the variable name `listener` so the rest of `main` reads the same. I still need to check that the shared type offers what `main` calls: `active()`, `now()`, `arm()`, `heardAt()`. If those names differ there, the call sites have to follow. I could have left the tool's class alone and only shared the test's, but then the subtle part would stay outside the shared code: the check for existing physical playback ports, and the armed flag and timestamp being atomics because the callback writes them from JACK's thread.

The edge cases have to survive the move. When the server has real playback ports the capture must stay inactive, and the tool must go on treating that as the case where it measures until the output runs again, not a failure. The first-sound threshold and the disarm-on-first-hit behaviour must match, or the numbers shift. Closing the client in the destructor only when it opened also has to carry over.

Other edits follow. The includes of `<jack/jack.h>`, `<atomic>` and `<cmath>` go, since nothing here uses JACK directly any more. `audio_system.h` becomes `jack_detection.h` here and in the PipeWire test, the RtMidi JACK test and the detection test, whose death test is renamed to match. The RtMidi tests move their server setup into a shared fixture.

A test of the shared capture should pin down two things. In physical mode it must refuse to register when physical playback already exists. Once armed, it must record a time on the first non-silent block and then stay quiet. The peak path should keep passing the existing end-to-end test unchanged.